When the crash-report form is opened to send a suggestion, its send button still carries the error report's send caption. A suggestion is not an error report, so the button should name what it sends, the way the form's title already does.

In p_SetStrings every caption comes from LabelText. btnSend always gets the "mtMSDialog_SendButtonCaption" text, whatever kind of report the form holds. The same form serves error reports and suggestions. For a suggestion the window title is already the suggestion text (language text 631), but the button still reads as sending an error report. That mismatch is what I want gone. The fix is to pick the caption from FReport->IsSuggestion(): for a suggestion, use s_LangText with the suggestion caption constant, which is the same text as the title. Otherwise the existing label stays.

I'm not adding a new language key, because the title's text already says the right thing, so a translation can't drift apart from the title. The other buttons don't change. The suggestion test should capture btnSend's text and compare it with s_LangText(631).